When the mouse moves over the picture or the zoom changes, the texts in the status bar shift. The position text grows and shrinks, for example with negative or long coordinates. The zoom text does the same between values like 0.1, 0.5 and 24. Each change pushes the texts to its right along. On a realistic bar, such as a 1920-pixel screen at 144 DPI, the picture-dimension text at the right can even appear and disappear. The layout should stay still, so the bar does not flicker and the dimension text stays readable in one place.

Today the status bar lays each text out from the width of the value it is showing right now. The existing test spells this out. The end of the position text is 6 plus the measured width of `position_text(5, 5)`. The zoom text starts at the larger of 200 and that end plus `status_text_gap`. The zoom text ends after the width of `zoom_text(zoom_coefficient)`. Whether the dimension text fits then depends on all of that. So every cursor move or zoom step can move the zoom text, and it can move the dimension text or push it past the point where it fits. That is the jumping, and the dimension text coming and going.

I want each text to have a fixed room sized for the widest value it can take. The position text gets a room as wide as `widest_position_text`. The zoom text gets a room as wide as `zoom_text(widest_zoom_shown)`. The current value still wins if it is somehow wider. I prefer this to a monospaced font or hard-coded pixel columns. It keeps the proportional font and the measured layout the code already uses. It only changes which width each room is measured from. It also still scales with DPI, because the widest strings are measured in the same font at the same scale.

The existing test `status_bar_shows_more_texts_as_it_widens` has to follow this. Its `position_end` and `zoom_end` become the max of the current and the widest text widths. The thresholds it derives for the zoom and dimension texts then move to match.

The new test should pin down the real complaint. It uses a 6000 × 4000 picture and sets `ui_dpi` to 144, which needs the ui_scale header. It sizes the state window to 1156 client pixels, the bar width I work out for a 1920-pixel screen. It then steps through zooms 0.5, 0.1 and 24. At each zoom it moves the cursor to (5,5), (-99,500), (800,-20) and (123,456), covering negative coordinates and the extreme zooms. After each move it renders the bar and keeps the inked columns from three quarters of the width to the end. That region is where the dimension text sits, whatever font it shrinks to. Every sample must match the first. The test also checks that some column there is inked, so an empty region cannot pass trivially. At the end it restores `ui_dpi`, so later tests see the real scale.